The status bar stays empty, so the window gives no account of what is going on. If the cable is pulled or the port vanishes, the panel keeps its last reading and the table stops growing with no sign that the link was lost. A function change on the meter empties the table without a word. A full table silently drops readings. A meter that never answers looks just like one that is idle. I want the status bar to show the link, the recording, the row count and the span recorded, and to say what just happened. I also want an option to reconnect automatically after a lost link, so that recording continues into the same table and journal, with `--reconnect` enabling it for a single run. A way to pause recording while the panel stays live is wanted too.

Today `slotMessage` deliberately throws the driver's messages away, and both `closeEvent` and the destructor call `dmm->close()` directly. Because of that, `slotDmmClosed` cannot tell a close the user asked for from a link that dropped on its own. In `runRecordingStep`, a successful `switchFunction` clears the model and the charts silently, and any verdict other than Record just deletes the reading. That includes TableFull. So every event the user would care about already passes through the window, but none of it reaches the screen.

The root problem is telling a loss apart from a deliberate close. I'll route every user close through a `closeByUser` helper that sets `closingByUser` around the close. Any close without that flag is a loss, and it records `lostAt` as hh:mm:ss. I prefer this to guessing from the driver's message text, which is fragile and language-dependent. On a loss, if `reconnects()` is true, a `reconnectTimer` retries the same device every `kReconnectIntervalMs` (2000 ms). There are two flags because the saved option and `--reconnect` differ: the command line applies to this run only and must not overwrite the setting. The status bar gets permanent labels for the link, the recording, the rows and the elapsed span, and `showMessage` on its left is kept for transient news such as "Reconnected at …", meter silence, a function change or a full table.

Several edge cases need care. The first reading sets the function from nothing, so I only report a function change when `lastFunction()` was already non-empty. The report names the journal file where the previous recording is kept. If there is no journal, it says the recording was cleared, but only if rows existed. The full-table message should appear once and not on every reading, so `tableFull` latches and is reset when a row is recorded, on a function switch and on Delete. Pause is checked first in `runRecordingStep`: the reading is deleted there, so the table and charts freeze while, probably, the live panel keeps updating. The elapsed span is measured from `firstRowTime` to the row just recorded, so `recordReading` has to know the row index and timestamp. The window should also dim the panel while the link is lost.

The test should be data-driven. Each row gives a script of steps (Connect, readings, drop, silent, reopened, Pause, a table limit) and the full expected status line. Link states should appear as "auto: lost at hh:mm:ss" with the time masked, plus a "dimmed" flag. The rows should cover a user close versus a drop, reconnecting and recovering, silence and the reply that follows it, table full at 2 readings, a function change to RES, and pause and resume, where the elapsed time shows that paused readings were skipped.